Person names that their surroundings make plain still go undetected. A name followed by a phone, mobile or identity number (靳宇航 370203…, 钭建东 0574-8731 6620) is missed unless it sits in a recognised grid or list. So is a padded name followed by a bracketed note (柴  蓉（女儿）) or standing alone in brackets (大壮（邹  凯）), and so is a full name in brackets after a form of address with the same surname (宁伯（宁德茂）). These should be found as persons both in grids and when a line vouches for a name. Spaced titles, labels, place codes and oversized numbers must not be caught.

Today the grid passes in names_in_grids only recognise names from structure: header rows, rows of names and amounts, padded field values, names after posts, padded speakers. A name beside its own number counts only in narrow cases such as a row with an identity number and nothing else. So "王芳 李明 13800001111" yields nothing, and a name inside prose, brackets or a table cell next to a phone number is left alone. The cause is that none of the passes looks at what sits right after a candidate, only at headers and row shape. I also want the same evidence available to named_by_its_line, which builds a one-line CharText and asks person_lines. That means a public entry point, names_by_their_neighbours, declared in the header and run inside names_in_grids as well.

The number test is the riskiest part. I want seven to eighteen digits, reached after at most four blanks. Inside the number I allow single hyphens, and single blanks only while fewer than eleven digits have been read, so that an identity number followed by a mobile stays two numbers. A trailing X is allowed only after digit seventeen. Nothing alphanumeric, no CJK char and none of the chars in ".,，．" may be glued after the number, which rules out prices like 1,286,400.00. The upper bound also rejects "1380000111122223333". A closed name glued to digits, as in 武汉0263518, must not count, so an unpadded name needs a blank before its number. A padded name has its blank built in.

For candidates I scan from each CJK char that can start a cell: text start, blank, bar, colon, open bracket or list mark before it. I take up to eight CJK-or-blank chars and try the longest reading first. Padded readings go through the existing spaced_name. Closed ones need a new closed_name check: a table surname, one or two given chars, and not a marker cell, a thing, a person word, a place prefix or a stop word. For single-char surnames, plain_surname must also hold unless the caller relaxes that.

A padded name with a bracket after it is only trusted when the line is not a spaced title like 章  程（草案）. Such a title has only blanks before it on its line and only blanks after the closing bracket, and spaced_heading checks for that. The padded name must also not follow a non-person label with a colon, as in 学  历：高  中（含中专）. after_other_label reads up to four CJK chars back from the colon and rejects the candidate when a grid label word that is not a name column or a Person column stands there. A padded name fully enclosed in brackets is accepted outright, since no ordinary word is written padded.

The address-form case gets a second loop. At each open bracket I look for a closed name of two to four chars ending at a close bracket or comma, relaxing the surname restriction because the surname is corroborated. I accept it when the four chars before the bracket contain that same surname. That covers 小笪（笪一航，一鸣弟弟）, while 车型（宝马） has no matching surname.

Tests should pin down every positive kind: an identity number, a landline with a hyphen and a blank, a padded name after a relation word, a name and mobile in brackets, a bracketed note, a lone bracketed padded name, and both address forms. They should also pin the negatives: spaced titles, non-person labels, a number after a word like 房东, bracketed job words, an overlong digit run and place codes. The existing row expectation changes from none to 李明, because only the name beside the number qualifies.